Downloads of DASH or HLS tasks with separate video and audio streams finish later than they should. Every stream starts at once, the first on three connections and each other on one, so the big video stream is always short of a connection. The small audio stream keeps its connection until its last fragment, and the video ends last. A resumed task also plans as if nothing were in the work folder yet. I want a task's four connections put where they shorten the whole download, following what is really left to fetch, with no more than four open at once.

Today the plan starts one downloader process per chosen stream, all at the same moment, so the audio never waits for the video. A fragmented stream fetches a few fragments at a time: the first stream on three connections, every other one on one, which keeps a task within kConnections (4). Each process reads the analysed description on standard input, cut to its own stream and naming the work folder. That part is good: a process can be started before the user chooses and be told later, and I keep it.

The fixed split is what costs time. A stream holds its connections until its last fragment. So a small audio stream sits on one connection for the whole run, and the video, starved of it, finishes last and late. Fetching the biggest stream over every connection and the small ones after it ends sooner. The fixed split also ignores what is already on disk after an interrupted run. The stream that was biggest at first may be nearly done.

So I want a sharing rule instead of a position rule. Each stream becomes a small record: the bytes remaining (-1 when unknown) and the fragments left (0 for a single file, -1 when not listed). share() orders the streams by what remains, biggest first, and gives each as many of the free connections as it can use. usableConnections() is all of them for fragments, one for a single file, and no more than the fragments left. A stream left with nothing waits. shareOrder() exposes that order, so the plan and the tests agree on which stream comes first. The process serving the first stream then fetches every waiting stream after its own, one after the other, and it also writes the subtitle. To carry that, Process gains the list of ids it fetches and the most connections it opens. I would rather not add a second wave of processes started when the first ends. That would take new process management for no gain.

Edge cases follow the rule. An unknown size counts as the biggest. A stream with nothing left goes last. With zero free connections everything waits. Two single-file streams still run at once, one connection each, each in a process of its own, because neither can use more. A video with two fragments left takes two and leaves two for the audio. A process is started for up to kConnections fragments, the most any choice gives it. It is held to its share only when another process runs beside it, and it is then started for that stream alone.

Choice gains fetchedBytes and finishedIds. DownloadRun fills them before make(): files named after a format id and a '#' that end in .part, or contain .part-Frag, add to that id's bytes. Any other file for the id, except .ytdl, .temp and subtitle files, marks the id finished. The plan also reports expectedBytes from the description, and DownloadRun feeds them to its progress synthesizer so progress keeps making sense when one process fetches several streams.

The test should be a table of stream sizes and fragment counts in, connections out. It should cover both fragmented streams (the video takes four, the audio waits), a bigger audio taking all, a single-file video leaving three to the audio, the unknown and nothing-left cases, and three streams within four. It should check the invariants on every row: the total never exceeds min(free, kConnections), no stream gets more than it can use, and the stream served first gets something whenever anything is free.